Database paths are passed to the SQLite engine almost unchanged, so they do not behave like every other file the application opens. A path is Windows-1252 text, and its names are expected to match files and folders on disk regardless of letter case, as on Windows. Today a name like "Attendance/café.db" either reaches the engine in the wrong encoding or creates a second folder beside the existing "attendance". Opening a database should find the existing folder and store the name as proper UTF-8.

Right now Database::Open hands the caller's path straight to sqlite3_open_v2, with an empty string used for null. A byte like 0xE9 therefore goes to the engine as it is, not as UTF-8. Folder names are also matched case-sensitively, so "Attendance/" misses an existing "attendance" folder. The file layer already handles both problems. XFile::Open now goes through XFileSpec::SystemPath, which converts the path to UTF-8 and, for each component that is missing as written but exists in other case, uses the name found on disk. I will have Open call the same function rather than convert the encoding here and skip the case lookup. That keeps a single rule for what a name means. The exception is names the engine gives a meaning, such as ":memory:", or an empty path. Those must pass through untouched, so I skip the mapping when the path is null, empty, or starts with ':'. That means a relative path beginning with a colon is not mapped either, which I accept.

For the test, SqliteTest can use the shared TempFolderTest fixture instead of its own temp-folder code. The test creates "attendance", opens "Attendance/caf\xE9.db" and creates a table. It then checks two things: that "attendance/café.db" exists under its UTF-8 name, and that no "Attendance" folder was created next to it.